The simulated Ulvex library's C entry points cannot support tests of a monitor that keeps one session from plug-in to removal. A test cannot turn on the simulated monitor's check that transaction ids rise. It cannot count how many operations the monitor answered with a given response code or how many Device Resets it received. It also cannot learn the bus address the monitor was given. Without these, the host-side candidate for a monitor carries no device address, and session-continuity behaviour cannot be checked from outside.

Right now the exported sim functions let a caller connect, move bulk data, read the max packet size, disconnect, and read back vendor calls through UlvexSimMtpVendorCallCount and UlvexSimMtpVendorCall. The monitor object behind them already keeps an OperationLog and a ControlLog and has CheckTransactionIds. None of that reaches the C boundary, though. The candidate also holds a location.deviceAddress that nothing reports. The wrapper on the other side fills bus number, port and ids for each listed monitor, but not the address. So the library cannot treat the simulated monitor as one continuing device, and a test has no way to ask "was this refused, was this reset?".

I'll add four small exports that each look the monitor up by index and return a neutral value when it is missing: 0 for the counts and the address, a no-op for the toggle. UlvexSimMtpAnswered counts the operation-log entries whose response matches the code. UlvexSimMtpResets counts control requests equal to vxmtp::kClassDeviceReset. Counting over the existing logs is simpler than adding dedicated counters inside the sim, and the logs are already what tests inspect. The check flag crosses the boundary as an int, and any non-zero value enables it, to keep the ABI plain C.

The loader has to resolve all four names and include them in Complete(), so an out-of-date library is rejected rather than half-bound. It should record the address at AddMtpMonitor and copy it into the candidate's location.deviceAddress. Tests should pin down three things: the address round-trips into the candidate, rising-id checking causes refusals that the answered count reflects, and resets are counted once per Device Reset.